Two seeding helpers in this test host, jixhostStoreUnchecked and jixhostStoreUnderName, each build and apply the same single-property seed statement on their own. They should share one implementation, so that a later fix to how a property is stored cannot reach one helper and miss the other.

Today jixhostStoreUnderName builds a kymdbSeedStatement with isProperty set and database, item, property and value filled in, then passes it to kymdbApplySeed. jixhostStoreUnchecked appears to do the same with its own copy. The only real difference is that it takes the item as a const char* rather than a std::string. Rather than pulling the statement building into a third helper, I make the std::string version the single definition and have the unchecked one forward to it. The const char* item then converts to a temporary string at the call. That forces me to define jixhostStoreUnderName above jixhostStoreUnchecked, unless a declaration earlier in the file already covers it, which I still need to check. Callers keep the same signatures and the same bool and error results.

The same cleanup is happening in the folder-lock code. Two private copies of a monotonic NowMs become the static radKymFolderLock::NowMs, so the deadline the journal computes uses the same clock that Take's untilMs counts in. A test should confirm that seeding through either helper writes the same property value and reports errors the same way.